The envelope integration knows only the EOS grid lines as places where the equations have kinks. It does not know the temperatures of the gas opacity tables, where the linearly interpolated opacity also bends. Steps that straddle those temperatures can fail instead of being cut there. The integrator should treat those temperatures as seams too.

Today eos_seams gives the integrator only the EOS table's grid: the first pressure and temperature lines and their spacings, read from tab->logp and tab->logt. The right-hand side of the envelope equations also uses opacites_lr, which interpolates the gas opacity linearly in T between the tvect temperatures. Each of those is a kink as well, and at 75 K and 4000 K the law changes. The integrator does not know about them, so a step across one can be refused rather than cut there.

The opacity side now exposes gas_log10_temperatures(), an immutable array of log10(tvect) formed once. I pass its data pointer and its size as two extra fields of TableSeams. Because the array is built once and never changes, the pointer stays valid for the whole run. I keep the early return of an empty TableSeams when there are no EOS tables, so the gas seams only appear together with the EOS grid.

I still need to check that TableSeams has the new fields and that the integrator cuts steps at the listed log T values. A test should pin down that a step crossing a tvect temperature is shortened to land on it, not reported as a failure.